Another tool can drop the contacts' number queue (KH_LXR_numbertext_queue) or the write count (company_numberwrites) while the desk is running. The desk's next look should make these pieces again, and the writes after it should work and reach the index. That should hold whether a write or the look comes first. Today only the write-first order is tested. A lost queue is also rebuilt one way at a look and another way at a write. It should be rebuilt the same way on both paths, so that nothing queued is lost and the index ends up complete.

In remakePieces, a table whose queue is missing is handled like one whose index is missing, because the check is `existing(connection, {indexOf(table), queueOf(table)}) < 2`. Both cases run `remade`'s statements plus `startRefill` in one transaction. keepWritesGoing handles a missing queue differently. Through remakeWhenMissing it queues every row, creates the refill table if it is absent, and clears it, and it drops nothing, so the write can continue beside statements still reading. The look path and the write path therefore recover a lost queue by different routes. I still need to check exactly what `startRefill` does when the index is intact. Keeping a single route is simpler to reason about either way.

I'll move the write path's statements into a helper, `queueRemade(table)`, and have keepWritesGoing call it. In remakePieces, the index-missing case (`existing(...{indexOf(table)}) == 0`) and the case where `made` is non-empty keep the transaction with `startRefill`. Only when the index is present and the queue alone is missing do I run `queueRemade` through `executeAll`. If the index and queue are both gone, the first branch still covers it. The count table is remade later in the same function, and I'm leaving that as it is. In the test, I'll add a `lookFirst` flag and two cases, one dropping only the contacts' queue and one dropping only the count. For these cases the test waits until `scalar(pieces) == whole` before the writes run. This pins down that the look alone restores every piece and that the statement and window writes afterwards do not throw.